The chart tests include one that freezes the whole look of the chart panel in a single expected string. It covers every tab button's label, each chart's axis titles, and every series' title and colour across the five charts, plus the starting tab. Any change to a label, unit or colour breaks it, even when the charts still behave correctly. It pins presentation, not behaviour. I want this test dropped, leaving the tests that check values actually reach the charts.

At present `PanelHoldsTheFiveChartsWithTheirSeries` builds a `ChartPanel`. It concatenates the text of every `QToolButton` child, then for each of the `ChartPanel::kCharts` charts it appends the left and bottom titles and each series' title and colour name. It compares all of that against one long literal of Japanese labels and hex colours. Along the way it asserts that `legendTitles()` has as many entries as `seriesCount()` and matches `seriesTitle(s)`. It also asserts that `currentChart()` starts at 0 and that `chart(kCharts)` is null.

The trouble is that the literal is a snapshot of wording and palette. Any adjustment to a unit string, a series name or a colour fails it, and that says nothing about whether the panel works. I could cut it down to the structural parts, such as the legend and series count agreement, the first chart being current, and the out-of-range chart being null. But those small checks are not what the test was written to guard. Keeping a shrunken copy would mostly keep a stale name. I'll remove the test outright and let `PanelPutsEachChartsValuesOnIt` and the pixel-counting tests carry the panel's coverage. If the out-of-range `chart()` behaviour matters on its own, it probably deserves its own small test later.

Nothing else in this file should need to change. The helpers in the anonymous namespace, such as `CountPixels`, stay for the remaining tests. The `QToolButton` include may now be unused here, and that still needs a look. No new test is needed for this change. The check is simply that the remaining chart tests still build and pass without it.